Recording with the built-in waveaudio backend keeps the whole take in memory, so a session of hours grows without limit. Each playback or save then copies and converts all of it at once on the UI thread. A long take should go to a file in the program's cache folder as it is captured. Playing and saving should read it from there in pieces. If the disk fills or refuses a write, the take should end cleanly at that point, with its file still valid, and the recorder should report the fault. Saving a take and then recording more must never alter the user's saved file.

Today the capture device callback pushes blocks into a power-of-two ring that holds about two seconds of audio, tracked by m_head and m_tail. A worker thread wakes every 100 ms, or when stop() notifies its condition variable, and moves whatever is in the ring into m_recording, a QByteArray behind a mutex. recording() hands out a copy of that whole array. On the playback side, the whole array is sliced, wrapped in a WAV header and decoded again on the UI thread. Memory therefore grows with the take, and every play or save pays for the full length. Nothing can fail either, so there is no way to report a full disk.

I want drain() to append to a take file instead of the array. The file's header is rewritten after every drain, so the file always says how much it holds. The write goes through a replaceable write function: by default ::pwrite, with a setter so a test can give it a disk that fills up. When an append or header write fails, I store a fault atomically. From then on deliver() drops everything, because nothing after a gap may join the take. The header is still written after a failed append, so the file stays consistent. I also move the ring's index arithmetic into its own object with push, front, pop, size and capacity, which removes the hand-rolled masking here.

Waking the worker needs rethinking. With a slow disk, waiting 100 ms is riskier, so deliver() should wake the worker early once the ring is a quarter full. deliver() runs on the audio thread, where I do not want to take a mutex for a condition variable. A semaphore, released only when an atomic wake-asked flag flips from false to true, keeps the callback free of locks and avoids piling up releases. start() empties any leftover permits and resets that flag. In stop(), the final drain moves inside the joinable branch, since there is nothing left to flush without a worker.

Saving is the awkward case. After a save, the take should live at the saved path rather than keep a second copy in the cache. But if the user then records more, appending to their saved file would silently change it. So takeSavedAs() switches to the saved file, but only when stopped and only from a temporary take. When a new recording starts on a non-temporary take, a fresh temporary file is made first. The saved audio is copied into it in 1 MiB pieces and its header written, so the saved file is left untouched. If the device refuses to start and the new file holds no data, the take is dropped rather than left behind. clear() now stops capture itself, drops the take and resets the fault, so callers no longer stop first.

Elsewhere, EngineWaveAudio takes the cache folder and passes it on. It reads byte ranges from the take instead of returning an array, and hands the take straight to WavePlayback. It also calls clear() in its destructor, so the temporary file goes away. The MCI interpreter has to end a recording when a fault appears, answer a status query for the fault, and stream save in pieces with a header written up front. How the take file cleans up after itself on disk still needs a check.

Tests should drive the real backend from a fake capture device, with the take in a temporary cache folder. They should pin down that a take fed past a disk limit stops growing. The fault must be reported, the mode must drop out of recording, and the file's header must match the bytes kept. A saved take played back must equal what was fed. Recording after a save must leave the saved file byte-for-byte unchanged.